The GUI tests write their fixture files, such as source documents, Trevane.ini settings and BGCopyList.txt, and then carry on as if every write worked. If a write fails, for example because of a full disk, a bad temp home or a permissions problem, the test still runs against missing or stale data. It then fails later with a confusing assertion, or it passes for the wrong reason. Every fixture write in these tests should be checked, so that a failed setup is reported right where it happens and not hidden.

Right now `writeFileAtomically` is called as a bare statement throughout this test file. That covers the source files in `runsTheOpenJobEndToEnd` and `progressAndNoticesOfAnUnseenRun`, the `Trevane.ini` contents in the exit, idle-command and log-limit tests, and the `BGCopyList.txt` queue list. The function returns a result with an `.ok` member, and the other test files show this too: the gtest helper checks `saveAs(...).ok` with `ASSERT_TRUE`. Here that result is thrown away. So if a setup write fails, the test goes on with the wrong precondition. A test like `idleCommandsAndOddSettingsAreHarmless` would then compare a queue built from whatever the file system held, and the failure would show up far from its cause.

The fix is to wrap each of these writes in `QVERIFY(... .ok)`. QVERIFY returns from the test slot as soon as the check fails, so the failure points at the setup line. A helper that aborts or logs would hide where it went wrong. Marking the return type nodiscard on its own would only produce a warning. Any caller that really wants to ignore the result would cast it to void, which the gtest fixture now does for `ini.load`. In this file every write is a precondition, so each one gets checked. `writeJob` is a local helper, and whether it checks its own write still needs a look.

The sibling GUI test file needs the same treatment for its fixture writes. Its `IniFile::load` calls also need their returned `ReadStatus` checked against `ReadStatus::Ok` when the test then reads values back. That is probably part of the same push to stop dropping status results. There is one edge case. `garbageSettingsGiveDefaults` writes deliberately malformed bytes, but the write itself must still succeed. Only the parse is meant to be odd, so asserting `.ok` is still correct there. The same goes for `iMaxLog=-5` and the Japanese file names: the content is unusual, but the write is not expected to fail.

Nothing about the test behaviour should change when writes succeed. The assertions after the setup stay as they are. What the change pins down is that each test now stops at the write and reports it if the fixture cannot be created. I also wrap the long `BGCopyList.txt` call across lines so it stays within the formatter's line length.